In the waypoint editor, releasing the mouse on the plot grid is meant to open a dialog where the user enters a new waypoint. Today nothing opens: the call does nothing, and the editor then reads whatever depth is left in the scratch profile. The editor should show the waypoint entry form as a modal dialog, so users can actually add waypoints by clicking on the grid.

Right now frmWaypointEditor::showWaypointDialog has an empty body in another file, so pbGrid_MouseUp calls it, gets nothing back, and goes straight on to read WaypointScratch_.getDepth(0). That value is then compared against the literal -100, which is probably a "cancelled" marker. It is unclear whether anything ever writes that marker into the scratch profile while the dialog does nothing. I'll drop the empty body from that file and write a real one here. It builds a frmWaypointForm parented to window(), passes in the profile and mode through data(), and runs it with ShowModal. Because the dialog is modal, the depth is read only after the user closes it.

The cancel check should use a named constant that the form itself defines, kCancelledDepth, in place of the bare -100. That keeps the form and the editor agreeing on a single value. I still need to check that the form really writes that depth on cancel. A test should cover a cancelled dialog, where the profile is left untouched and no anchor is set. It should also cover an accepted waypoint, where d is compared against the ceiling and AnchorX_ is set when d >= ceiling.